The "entered by" and "edited by" labels on the lookup-type editor forms treat a stored user name as rich text. A name like "<b>al</b>" appears bold instead of appearing exactly as stored. These labels should always show the stored text literally, tags and all.

Today the lookup-type editor creates lblEntered and lblEdited as plain QLabels with the default text format. Qt then guesses: text that looks like HTML is rendered as markup. A user name saved with angle brackets is therefore drawn bold or italic, and its tags disappear. The same label code probably serves every editor built on LookupTypeEditor, so fixing the format where the labels are created covers all of them. Setting Qt::PlainText once is simpler than escaping each name wherever the label text is set, and it also covers any place that sets the text later.

For the test I'll use frmVehicleTypeEntry with modMain::UserName set to "<b>al</b>". I save a record, pick it again, and check both labels. Each label's text should start with "<b>al</b> - ". Its sizeHint width should also be at least the horizontalAdvance of the full text. A label rendering markup would measure narrower, because the tags take up no width.